When a dialog is shown at its smallest, its OK and Cancel buttons can end up partly outside their panel, or outside the dialog. This happens when the interface font is narrow, for example an 8-pixel font. The button panel should never get narrower than the buttons it centres, so the buttons stay whole and clickable.

Today TFormXgAdr sets the OK and Cancel captions from the language table after ApplyWindowScale and then calls FormCreate. Nothing ties the width of PanelButtons to those buttons. With a narrow font, the rest of the dialog lets it shrink below what the two buttons need either side of the panel's middle, so a button spills past the panel edge. The shared helper ButtonPanelMinimumWidth covers this case. It returns twice the sum of the wider button's width and the gap, or the single button's width if there is only one. It reads the buttons' current widths, so I first resize each button to its sizeHint for its caption, then set the panel's minimum width using kButtonGap, the same gap the panel arranges with. Setting a minimum width on the panel, rather than on the dialog, lets the dialog's own minimum follow from the panel's.

TFormEffManager needs the same fix. Its hard-coded 16 becomes a named gap used both for placement and for the minimum, and TButtonPanel does the same in its constructor. A test should use an 8-pixel application font, resize each dialog to 1×1, show it, and check that every visible push button lies inside both its parent panel and the dialog.